The test probe for the screen saver can inspect a host window of a given size and a dialog by title, but it cannot check the full-screen saver itself. There is no way from a test to find out what area a saver should cover across every monitor, where the running saver's window actually sits, whether it has hidden the cursor, or how it reacts when Windows asks a running saver to start again. The probe needs to report these facts as plain lines, so tests can confirm that the saver spans the whole virtual screen, hides the pointer and keeps running through that request.

The probe today has two modes. `host W H` makes a host window and prints something about it. `dialog TITLE` finds a dialog by its title and prints its fields as name=value lines. Anything else prints a usage line and exits with 64. Nothing looks at the full-screen saver, so a test cannot check the screen geometry, the saver window's rectangle, or the cursor state. I want two more argument-free modes, `screen` and `saver`, dispatched on argc == 2 in main. The usage text has to name both.

`screen` is the reference a test compares against. It prints one "virtual X Y W H" line from GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. After that it prints a "monitor LEFT TOP RIGHT BOTTOM" line for each monitor, using EnumDisplayMonitors with a callback that prints the rectangle it is given. The width and height come as W H, not right and bottom, because that is how the metrics report them. Tests must keep this in mind, since the monitor lines use edges instead. Reporting every monitor, and not only the primary one, matters: on a multi-monitor setup with negative origins a saver sized to the primary screen would look fine on one monitor and wrong on the virtual screen.

`saver` has to cope with the saver starting after the probe. I poll FindWindowA for the class "sorvel2 saver", which I believe is the saver's window class, though I should check that name against the saver source. The poll runs up to 100 times with a 100 ms sleep between tries, so the documented wait is 10 s at most. If the window never shows up, the probe writes to stderr and returns 1, which fits the existing contract. Once the window is found, the probe prints its GetWindowRect as "window L T R B". These are virtual-screen coordinates, so a test can match them against the `screen` output.

For the cursor I use GetCursorInfo and print "showing" or "hidden" based on CURSOR_SHOWING, plus the handle as an integer. The handle goes through uintptr_t to unsigned long long, so it prints the same way on 32-bit and 64-bit builds. One caveat: GetCursorInfo reports the cursor as the foreground thread has it. The check only means something while the saver is in the foreground, and the test setup has to make sure of that.

The last step sends WM_SYSCOMMAND with SC_SCREENSAVE, which is what Windows sends to start a saver. A saver that passes it to DefWindowProc might react badly or close. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung saver cannot block the probe. The answer starts at 42, a value no window procedure returns for WM_SYSCOMMAND, so a timeout or an unanswered message shows as 42 instead of looking like 0. After one second, IsWindow tells whether the window survived, printed as "running 1" or "running 0". I flush stdout at the end of both modes because a parent process reads this output through a pipe.

Tests should pin down several things. The window rectangle should equal the virtual screen's edges, meaning X, Y, X+W and Y+H. The cursor should be hidden. The screensave answer should not be 42. Running should be 1. Tests should also check the exit code 1 and the stderr line when no saver is present, and 64 for bad arguments.